The compact spectrum store sources, the band header they use, and the store tests and test helpers do not follow one consistent layout. Many statements run well past the project's column limit: long memcpy calls, ternaries, function signatures and declarations. Switch cases often put the label, the statement and the break on a single line. Long lines are hard to read and review, and every later edit tends to bring formatting noise with it. The wanted outcome is the same code laid out consistently within the column limit, with no change in behaviour.

Right now the store implementation writes whole statements on one line wherever they happen to fit an editor window. The rowsPerBand_ ternary in the constructor, the written-bytes computation in WriteAs, the given-pointer computation, the memcpy in WriteDenseBand, and the signatures of WriteDenseBand, ReadBytes, ReadBytesAs and ReadPixelBytes all run past the limit. The switch in ByElement puts every arm as "case X: stmt; break;" on one line, while the switches in WriteAs over old.GetForm() and in ReadBytesAs do so in some arms but spread one arm (Dense in WriteAs, Sparse in ReadBytesAs) over several lines. That mix is the main thing that makes these switches hard to scan.

The cause is that the layout was never enforced, so each file drifted. I want to run the project's formatter over this file, and in the same pass over the band header, the test helper that builds pulse items, and the store test. Editing only the worst lines by hand would leave the rest inconsistent and would break again on the next edit. A mechanical pass also makes future reviews show only real changes. The cost is that I take the formatter's choices as they come. It packs the kShapes table in the test two entries per line. It puts the return type of the Group helper on its own line. It collapses the padded trailing comment on Shape::nonZero. I can live with all of that for the sake of consistency.

The one thing that matters is that nothing changes in meaning, so I check the spots where a line break could hide a mistake. Every case arm in ByElement and in the Form switches must still end in its own break, so no arm falls through where it did not before. The Empty arm in WriteAs stays an empty case followed by break. The rowsPerBand_ ternary must still group as "rowBytes >= kMinBandBytes || rowBytes == 0 ? 1 : ...". Wrapping inside std::min's arguments must not move the division. In WriteDenseBand's memcpy, the destination offset must stay one expression: the pixel offset times pixelBytes_ plus r.begin times sizeof(U). The source and the length inPixel must stay as the second and third arguments. The DecodeBandPixel calls in ReadPixelBytes only move the trailing false onto a new line. In the band header, the capacity-check ifs in TakeValues and PutRun now put their Reserve calls on the next line without braces. Each of those bodies is still a single statement, so each if still governs only its Reserve call.

Comments and blank lines should come through untouched, apart from the collapsed trailing-comment spacing. That includes the comment explaining that bands too large for run offsets stay dense, and the section divider before the dense-bytes readers. I should also make sure the formatter does not reflow those section rules or the explanatory comments in the test file.

Beyond the files in this pass, other sources in the project probably have similar long lines. Whether to format them now or later still needs a look. Mixing them into this pass would make it harder to confirm that it changes nothing.

No new test is needed, because behaviour must not change. What has to hold is that the existing parameterised store tests still pass over every shape and element size, since they cover the dense, sparse and dense-only paths that I touch. That includes the random-block comparison against the dense reference and the test that writes zeros over everything. A second run of the formatter over these files should produce no further edits, which shows the pass is complete.